The `hxv5-cli report` command is a stub. It prints "not available yet" and exits with code 2. It should instead read a clone file and print the title line and all four reports to stdout, one printed line per line, with tabs kept as the printer receives them. That makes reports scriptable and testable without the GUI or a printer.

Right now `report` ignores its arguments, writes "not available yet" to stderr and returns 2. The pieces it needs probably already exist. `readCloneFile` loads a file into a `Document` and returns a `FileError`. `fileErrorText` turns that error into a message. `printJobLines` takes a `ReportSelection` and yields exactly the lines a print job sends. I'll reuse `printJobLines` with every report selected rather than format anything again in the CLI, so the output cannot drift from what the printer gets. The lines go out raw, with tabs left in, because tab expansion and wrapping are the layout's job.

The exit codes split by cause. Wrong argument count prints a usage line and returns 2. A read error prints the error text and returns 1, with nothing on stdout. A test should run the binary on a written file and compare stdout against `printJobLines` of the reread document. It should also check that a missing file, a short record line and a truncated file each give the right error text on stderr and empty stdout.